The interpreter sends commands to a handful of large "family" functions through a group table and a switch. Adding or moving one command means touching the group enum, the switch and a big function. A run also signals that it must end with a single true/false, so RETURN, EXIT FOR and a stopped game look the same to the loop and each caller has to re-check shared flags on its own. I want each command to be its own small handler, found by its code, and every run to report clearly how it ended. Command behaviour must not change.

Right now a code below kFirstMethodCode is looked up in kGroupByCode, which the QM_COMMAND_LIST macro fills with a HandlerGroup. A switch on that group then calls one of the Execute_* families (6to25, 28to48, arrays, sockets, sprites, movies, misc, draw) or doIf, doSelect, doReturn and Execute_FORStatement. Each family switches on the code a second time. A constexpr everyCommandRouted() and -Wswitch catch a listed code that has no group. runCommand returns a bool meaning "the run must end", and runCommands returns nothing. So the loop can't tell RETURN from EXIT FOR from a stopped game. The block statements also hand back whole ScriptResults that the caller has to pick apart.

I'll give every row of the command list its own handler in a commands namespace, all with one signature taking an argument object. The list macro fills a table of handler pointers, and the same list declares the handlers, so a row with no function won't build. That takes over the job of the static_assert and the -Wswitch guard. I considered keeping the groups and only splitting the family functions, but that still leaves two switches per command and an enum nobody needs. Codes with no listed command stay null and fall to the method call with a negative method index, as they do today. Codes at or above kFirstMethodCode give null too.

The end of a run becomes a small enum with four cases: Normal, Return, ExitFor and Stopped. runCommands and runCommand return it, and a handler picks it through its argument object. The flags stay shared: StopFOR, DeathLoc and Running belong to the interpreter, not to a run. A yield or a dialog inside a command can start other scripts that stop the game, set an exit marker or break a loop. So before each command I still have to ask whether any flag is up. I'll keep a cheap inline check that every flag is clear for the hot path, and a separate step that turns the flags into a completion for the location of the run. The exit marker must still end only the first enclosing level of its own location, and nested blocks share their script's location.

Handlers live outside the class, so a few things have to become public: runBlock for THEN, ELSE, case and loop bodies, the operand's kind and value (the whole-array commands check for a number-array reference), and a RETURN helper. That helper sets DeathLoc to the location. It stores a value in the result only when exactly one is given, as a number for number operands and as text otherwise. numbersCompare and the includes it needs move out with the handlers. The array file loses the FOR loop and keeps only the array commands, rewritten as templates over number and text arrays.

There are edge cases to keep. A failed evaluation must not be reported a second time, so every handler checks "stopped" after reading an operand. Insert has to re-check its bounds after evaluating the value, because a method call can resize the array in between. Dim and resize keep their limits: more than 1,000,000 elements, or fewer than zero, is an error. A report made through the argument object can also set the exit marker for its location.

Tests should check several things. Every listed code still reaches its behaviour, and an unlisted code goes to the method call. RETURN with a value and RETURN without one both end only their own script. EXIT FOR inside a nested IF ends only the innermost FOR. A stop raised in a nested run started by a dialog ends every level. The insert bounds re-check and the single error report must still hold.